When a slot's channel goes back to the driver and the switch refuses to quieten one of its lines, the refused line is currently remembered on the slot itself. Only certain receiver kinds ask for it again when they disconnect, the record goes with the slot object, and a newer slot under the same number can be mixed up with the old one. What I want is for the cross-connect to keep every refused line on behalf of the link or slot whose request it was. That link's disconnect should fail until the line is quiet, and destroying a slot should retry the outstanding lines. A slot whose channel has gone should also take no new link.

At the moment, when MuxQuietenLines or a peer's IOnPeerChannelGone meets a line the switch will not quieten, MuxLeftFed logs it and pushes the line and its feed onto the gone slot's private left_fed vector. Slot makes MuxLeftFed and MuxQuietenLeftFed friends so they can reach that vector. Retrying is left to whoever remembers to call MuxQuietenLeftFed. HdlcSlot::IHwDisconnectReceiver calls it, PstnSlot::IHwDisconnectReceiver calls it, and Quieten calls it when the receiver names no channel. Any other path that should retry simply does not. The record also lives and dies with the Slot object, so a destroy that frees the slot forgets the line even though the hardware still feeds it.

This is the wrong owner. The refused request belongs to the cross-connect, and the party accountable for it is the link, or the lone slot, that made the request. So I want HwMux to keep refused lines tagged with an asker, and retry them itself. Rather than pass an owner through every IHw* call and every slot subclass, I'll use a scoped MuxAsking object that installs an asker on HwMux and restores the previous one when it goes out of scope. That way nested requests, such as a slot command that triggers a link step, name the innermost owner. There are two constructors: one for a source and receiver link, and one for a single slot. Each builds a readable name for the log. The friends, the left_fed vector, MuxLeftFed and MuxQuietenLeftFed all go away, along with the header comments that describe them.

Identifying slots by number is not enough, because numbers are reused and a later slot under the same number must not inherit or clear an earlier one's kept line. Pointers can be reused too. So every Slot gets a process-wide serial from a static counter at construction, exposed as Serial(), and the asker carries serials. A slot alone uses 0 in the second position.

The request paths need to be wrapped. llConnect and llDisconnect wrap their calls as the link. MuxQuietenReceivers wraps each receiver's step as the source-to-receiver link. Slots::OnCommand wraps the slot's own command when the slot exists, since link steps name themselves. Slots::Destroy takes a Mark from HwMux before unlinking and BeforeDestroy, and calls AskAgain after. The intent is that kept lines older than the destroy get one more try, while the destroy's own fresh refusals stay kept rather than being retried straight away. Destroy still returns whether the slot went, but it must not return early now, so the retry always runs.

The subclasses get simpler. HdlcSlot::leave_line no longer needs to report success, and IOnPeerChannelGone just calls it. The receiver disconnects drop their MuxQuietenLeftFed calls. Quieten returns true when the receiver names no channel, because the link's disconnect now fails through HwMux while a kept line is outstanding. One related gap surfaces here: when a peer has no line of its own (tdm of -1), the open HDLC engine keeps hearing or driving the old line. Calling hdlc->follow() in HdlcSlot::connect_line and in the PstnSlot connect paths handles that. I also want Connect to refuse a slot whose channel is gone. The header states that contract, and I still need to check that Connect enforces it.

Tests should cover several cases. A refused quieten during MuxQuietenLines should make that link's Disconnect fail, leave the link intact, and succeed once the switch relents. A refusal made under one link must not block a different link's disconnect. A slot destroyed and recreated under the same number must not be held to the old kept line. A destroy should retry earlier kept lines once, and its own refusals should stay kept afterwards. Nested askers should restore correctly. Connect onto a channel-gone slot should be refused.